The transfer code is gaining SSE2 forms of the Y0 U Y1 V row conversions, a way to pad a level's inner area that ignores the frame geometry, and a cursor that walks a region tile by tile with reused buffers. None of this is covered by tests yet. I want tests showing three things. The vector and word conversions produce identical bytes at every width, for both import and export. Padding mirrors the inner area correctly whatever the frame says. Every tile of a cursor walk matches a plain import, and exporting the walk rebuilds exactly the region. Without these tests, a vector or margin slip could corrupt images unnoticed.

Today nr_convert_yuyv420_words and nr_extract_even_bytes run their 8-pixel group loops in 32-bit words. They are about to try an SSE2 routine first when sse2_allowed() holds, which needs both NR_CPU_FAST and NR_CPU_SSE2 in nr_cpu_flags(). The scalar loop then resumes at done / 8. That handoff is the risky part: the vector routine reports how many pixels it covered, and the word loop must pick up the remaining groups and the trailing pairs without gaps or double writes. So the first test I want is a direct equivalence check rather than a round trip. A round trip can pass even if both directions share the same mistake.

For that test I run widths 1 through 90. This covers widths below one group, odd widths, and many remainders around any 16- or 32-byte vector stride. Both the frame bytes and the plane bytes get random values, so I don't have to know in advance which buffer each direction writes. I run the two conversions in sequence for flag 0 and flag 1. I toggle between vector and scalar with nr_cpu_set_mask, using NR_CPU_FAST to drop SSE2 and NR_CPU_ALL to allow it. Then I compare the frame and the planes together. The mask must go back to NR_CPU_ALL before the assertions, so a failure doesn't leave the scalar-only mask in place for later tests. That means the test file needs nr_cpu.h.

Second is the new inner-padding call. It builds a view whose origin is 0 and whose limits are the inner width and height, then pads borders from that view. The test should prove the frame really plays no part. I set origin_x to 50 and both limits to 1, which would give a very different result if they were used. I use margins of 3, 2, 3, 2 around a 4 by 3 inner area and fill the inner samples with distinct values. Then I check corners and an interior margin sample against mirror positions that don't repeat the edge sample. Column -3 should match column 3 and row -2 should match row 2. On the far side, column 6 reflects about 3 to 0 and row 4 reflects about 2 to 0.

Third is the tile cursor. The reference for each tile is a freshly allocated level with the same margins, filled by nr_level_transfer_channel from the same buffer. I compare the whole plane including margins, because the cursor's margin rules are where it can differ. Those rules extend margins toward the outer limits only at the first column and row, and on the right and bottom clamp to what the frame has left. After each check I export the tile into a zeroed buffer. At the end the tile count must equal the ceiling products for the region. The output must equal the frame inside the region and stay zero outside, which catches any export that spills into margins.

The walks need to cover the risky cases. These are partial last tiles, a region offset inside the frame, zero outer margins, a single tile filling the frame exactly, and a frame smaller than its margins (4 by 2 with margins of 8).

Finally, the existing every-format round trip feeds code 0x22000013 widths that aren't multiples of 8. That test now limits that code to whole 8-pixel groups for both frame and tile widths, as its comment says. Whether partial groups of that format should round trip still needs a separate look. I won't settle it in this test.